Single-sided polygons that are clearly facing away from the eye sometimes still get drawn, or get classified inconsistently, because the back-face decision depends on a rounded unit normal. Faces plainly turned away should be dropped reliably, and only near-edge-on cases should depend on that finer test.

Today render_polygon takes the face normal from b.faces[index] and normalises it first, returning if it is degenerate. It then dots the normalised vector with the vector from the first vertex to f.eye to decide front or back, and culls the back when the material lacks VX_MATERIAL_TWO_SIDED. The decision therefore rests on a float normal that has already been through rounding in normalise, so a face that is clearly turned away can land on the wrong side of zero.

For single-sided surfaces I first compute the dot product of the raw, unnormalised normal with to_eye in double precision. I compare it against a relative tolerance of 1e-4 times the sum of the absolute term products, and reject only when it is clearly negative. Near edge-on, the existing test on the normalised vector still decides. A degenerate normal yields zero, so it gets past this check and normalise still returns early. Two-sided faces skip the new check and flip as before. A test should cover a steep back face being culled, an edge-on face, and a two-sided back face still rendered with a flipped normal.